When corrections are switched on, the live log of readings should record what the meter actually sent alongside the corrected level. As far as I can tell, it now keeps only one level per reading, so the raw value the correction was applied to is lost, and nobody can check a logged result or reapply a different correction afterwards. A level relative to a reference should be labelled dBr, and should carry no voltage or power, because those figures mean nothing for a relative level. This should hold for the CSV, JSON Lines and Influx outputs alike.

The reading that the meter stream hands to the live log carries a kind, a level and the audio head flag. With corrections on, that level is already corrected, and the log probably has no way to recover the value the meter reported. It probably also cannot tell whether the level is relative to a reference. So I am giving MeterStream::Reading two more fields: rawLevel, the level as the meter sent it, and relative, which says whether level is in dB against a reference. A comment explains that both matter only when corrections are on. Both default to zero and false, so readings built elsewhere keep their meaning.

The log should not add a raw level column to every file. I want it to write that column only when it is told that corrections are active, so I give it a setCorrected switch. The other way would be to always emit a raw level, or to infer it by comparing level with rawLevel. That would put a meaningless column into uncorrected logs and break the column layout for anyone who already parses them. The relative flag then decides two things: the unit becomes dBr instead of dBm, and voltage and power are left out, since converting a relative level into volts or watts would produce a wrong number.

Each format treats a missing value in its own way. In CSV the voltage and power cells stay empty but keep their semicolons. The raw level goes at the end, after the recording column, so the header ends with ";recording;raw_level". Status lines must get the same trailing column, or a CSV reader sees rows of different widths. In JSON Lines, voltage_V and power_W become null instead of disappearing, so every object has the same keys. For Influx, a field cannot be null, so the voltage_V and power_W fields are dropped from the field set, and raw_level is appended.

The tests go in the measurement test as a data-driven log test with six rows: each of the three formats, plain and relative. I feed one reading and one status, take the lines, and expect exactly two. Time stamps vary between runs, so I strip them. For CSV I cut the first field, for JSON I remove the time key and write the object back compactly, which also fixes the key order, and for Influx I cut after the last space. The expected plain row is 20 dBm with a raw level of -20, a voltage of 2.23607 and a power of 0.1. The relative row is -3 dBr with a raw level of -23.

For CSV I also check that the header ends in the raw_level column, and that every line, the status line included, has as many semicolons as the header. That pins down the column alignment that is the easiest to break later. The code that sets up the live log from the corrections setting, and the place where readings are built, still needs a look so that rawLevel and relative are filled in there.